Every benchmark prints its "ours versus direct" ratio in its own way. Some show "ok"/"MISSED", some show only the goal, and the goal is written variously as "goal <= 2.00" or "goal: at most 1.5". The ratio lines should look the same everywhere, so results can be read and compared at a glance.

In this band-report benchmark, main measures the engine and QPdfWriter direct, prints both timings and whether the page counts are equal, and then formats "engine / direct: %.2f (goal: at most 2)" followed by "ok" or "MISSED" based on ratio <= 2.0. Other benchmarks hand-roll similar lines. Some of them drop the verdict entirely, and their goal spellings differ. The cause is that the format lives in a dozen printf calls.

I'll put the formatting in one shared helper, benchratio::Print(label, ratio, goal), and call it from every benchmark rather than fixing each format string in place. The label here describes both sides, so the line reads well on its own. The exit code stays tied to the page count, not to the ratio. That matches the current behaviour, so a missed goal still doesn't fail the run. The helper's header must be on each benchmark's include path. A check should pin the helper's output, especially that a ratio exactly at the goal counts as met, as the existing "<=" does.